The MySQL provider keeps its own declarations of the civil-date routines (day number from year/month/day and the reverse) instead of using the shared field-conversion code, so date arithmetic is duplicated across modules. Wanted: one common implementation that every provider, including MySQL, uses.

CivilFromDays already sits in this common conversion source, next to PadNumber. Its inverse does not, so the MySQL record set still reaches for detail::DaysFromCivil through its internal header. I want the pair to live together so that conversions cannot drift apart between providers. The MySQL internal header then drops both declarations and points at FieldConversions. The record set includes dac/common/FieldConversions.h and stops pulling DaysFromCivil from detail. I still need to check that the common header declares DaysFromCivil, and that no other MySQL code depends on the detail versions.

The inverse uses the same era-based scheme as CivilFromDays. The year is shifted back when the month is January or February. It floors to a 400-year era, even for negative years, and subtracts 719468 so that day zero is 1970-01-01. That keeps it distinct from UnixDayOffset, which callers still add themselves. Tests should pin down 1970-01-01 as 0, leap days such as 2000-02-29, March 1 boundaries, and years at or below zero. They should also check that DaysFromCivil and CivilFromDays round-trip across a wide range of values.